When the database sits on a server machine that is switched off or cut off from the network, connecting hangs with no answer, and a commit while closing can hang the same way. Connecting should give up after a bounded wait, and closing must not get stuck waiting on a server that is gone.

Right now FbConnection::open builds the connection parameters, passes the builder's buffer straight into attachDatabase, and disposes of the builder. Nothing bounds the wait. A server that answers nothing leaves the attach blocked, and in close the transactions' connectionClosing may commit against a server that has vanished and block too. I want a connect timeout in the parameters, which the embedded engine ignores anyway. I also want a ServerWatch object, created only when the database names a server (checked through ConnectionSettings::namesServer), that can end such a wait.

The watch needs the provider, the attachment, the name and a copy of the parameters. So I copy the buffer into a vector before disposing of the builder and attach from that copy. I hold the watch in a unique_ptr to a class that is only forward-declared in the header. That means the constructor and destructor must be defined in the source file, so the header's defaulted constructor moves out. In close, the watch is reset only after the transactions are closed, because it is what ends a hung commit. Tests should check two things: a server-named database gets a watch and a local one does not, and an unreachable server fails to connect within the timeout instead of hanging.